The simulator's serial framing, ping response and link command code all get their CRC-16 from a separate crc library. That ties the simulator to an outside dependency just for one checksum. The simulator should compute CRC-16 with its own helper and drop the dependency. Every checksum it emits or checks must stay bit-for-bit the same, so real hosts still accept simulated traffic.

Today `frameCrc` builds a `crc::Crc16` context and runs `crc16Init`, then `crc16Update` over the 4-byte header and, when `length` is non-zero, over the payload, then `crc16Finalize`. `emitPingResponse` runs the same sequence over its byte vector. The link encoder and `decodeCommandReport` call the one-shot `crc::crc16`. I am moving all of these to a CRC-16 in the `sim` namespace from "sim/Crc16.h". The one-shot sites become plain `crc16(data, size)`. For the header-plus-payload case I could concatenate into a temporary buffer, but passing the header's result as a seed to a second `crc16` call avoids the copy. The empty-payload guard stays, so a zero `length` never touches `payload`.

The chaining only matches the old init/update/finalize result if the sim helper has no final XOR or reflection step that would run between the two calls. I need to confirm that the seed parameter means "continue from this running value". The fault paths (`badPingCrc` XOR 0xFFFF, `breakCrc` XOR 0x5A5A) still apply after the CRC is computed. Tests should fix known CRC values for a header-only frame, a header-plus-payload frame, the ping response and an encoded link payload, all taken from the old library. Any remaining includes or build links to the crc library also need a look.